Three of the generated test clips, "truncated", "mp3_truncated" and "ts_truncated", are built by copying a prefix of another clip. Each generator repeats the same logic: read the source file, fail with "source clip missing" if it is empty, then write out a cut-down copy. Only the cut length differs between them, so any fix or new truncated case means editing the same code in several places. I want the three to share one piece of logic. The output files must stay byte-for-byte the same, and the error behaviour must not change.

Right now each of the three generators in clips() opens `src` with an ifstream, reads it whole into a string through istreambuf_iterator, and returns false with "source clip missing" (when an error pointer is given) if the string is empty. Otherwise it calls writeBytes with a substr prefix. The prefixes are half the size for the mp4, three fifths for the mp3, and half plus 77 bytes for the ts. The ts one cuts inside a packet on purpose. The read, check and write steps are identical in all three; only the length expression changes.

I'll add a free function, writePrefix, next to writeBytes. It takes the source path, the output path, a callable that maps the source size to the prefix length, and the error pointer. Each lambda then becomes a one-line call that passes its own length rule. I could pass a plain numerator and denominator instead. That fits the first two cases but not "n / 2 + 77", and an extra offset parameter would be awkward. A std::function<size_t(size_t)> covers all three cleanly. Speed doesn't matter in a test-fixture generator. I need to check that <functional> is included in this file, because nothing in these lines shows that it is.

Edge cases: the empty-file check has to run before the length function, so missing sources still fail the same way and never write an output file. substr clamps its count, so "n / 2 + 77" on a tiny file still gives a valid prefix and doesn't throw. The position argument is 0, which is always valid. Integer arithmetic stays the same, so the sizes stay the same: `n * 3 / 5` still multiplies first. The argument order differs from the lambdas (src comes before out), so each call needs a careful check to make sure the paths aren't swapped.

A test should generate all three truncated clips and compare them with before: the exact sizes (n/2, n*3/5, n/2+77 of each source) and the contents matching the source prefix. It should also confirm that an empty or missing source still returns false with "source clip missing".